The settlement benchmark measures the big-cash-book shop to the end, and only then the small one. Machine drift over a run (thermal state, server caches, background load) therefore lands on one shop and not the other. That skews the "growth with the cash book" figure, which is the number we most want to trust. Please have the two shops measured in alternation, posting by posting, so drift affects both alike. Keep alternating which side goes first within each posting. Also print the goals next to the results: a ratio of at most 1.5 against the plain client, and growth of at most 1.2.

Today `measure()` is one function that does everything for a shop. It opens the program's connection, an admin connection and a `bench::PlainClient`, fetches `postings + 1` open installments from `receber`, counts `caixa`, and builds the `settlement::Context`. Then it loops, and returns a `Medians` struct. `main` calls it for the big database and then for the small one. Within a posting the order of "ours" and "plain" already alternates on `i % 2`, and iteration 0 is dropped as warm-up. Across shops, though, the whole big run finishes before the small one starts. Any slow drift in the machine or the server shows up as a difference between shops, and the big/small growth ratio absorbs it.

To interleave the shops, each one's state has to live across calls instead of inside one function's locals. I'll turn `measure` into a `Shop` struct. It holds the db name, the `conn` and `admin` connections, the plain client, the `open` result set, `cashRows`, the two sample vectors and the `recorded` list. The constructor does the setup. It calls `settlement::startPaymentList` and hooks `onStatement` to append to `recorded`. The connections and plain client become `unique_ptr`s so they can be built in the constructor body after the options are assembled, which needs `<memory>`. The `onStatement` lambda captures `this`. That is fine only if a `Shop` never moves, and it doesn't: both are locals in `main` and are only referenced afterwards.

The per-posting body becomes `step(i, ctx)`: record a first posting, undo it, then time the plain replay and our posting in the alternating order, each followed by its own undo. The undo lambda becomes a member `undo(controle, cash)`, which deletes the `caixa` row only when `cash` is nonzero, as before. `runPlain` is simplified to take the `QByteArray` directly. The context no longer depends on the shop, so it moves into `main`. `main` loops `i` from 0 to `postings` inclusive, calling `big.step` then `small.step`. Each shop skips its own index 0, so both still keep `postings` samples.

I considered going further and randomising or alternating which shop goes first each round. Big-then-small within a round is adjacent enough that drift over a run hits both nearly equally. Flipping the order would add little, so I'll keep it simple. The constructor still exits with status 2 if a shop lacks enough open installments, and that now happens before any timing starts, which is better than failing halfway.

Output: I'll print both shops in one loop, computing medians from the vectors. I'll note the goals inline ("goal <= 1.5" on the ratio, "goal <= 1.2" on growth) so a reader sees pass or fail at a glance, and update the header comment to describe the interleaving. The goals are only printed, not enforced; the exit code stays 0.

To check it, I'd run it against both databases and confirm that each shop's `receber` and `caixa` are left as they were, since the undo leaves no rows behind. I'd also confirm that each vector holds exactly `postings` samples. This benchmark ships with the data-layer work that builds `insertRow`/`updateRows` statements directly as bytes through `appendLiteral` and `executeText`. Since `recorded` captures what is sent, the plain client replays exactly those texts, and the comparison stays fair.